The scripted user interface that queues answers and records questions lives only inside the run test fixture, so other tests cannot reuse it. It can only return a bare result per question and a fixed cancel flag. Directory-create failure text is also built by hand in the run builder, apart from other failure boxes. I want one shared scripted interface that richer tests can use, with queued answers as entries rather than bare results. The run tests should keep checking the same prompts, answers and pending messages.

Today the run fixture defines its own scripted interface on top of the headless one. It pops answers from a deque of MessageResult, falls back to the headless answer when the queue is empty, and records every question's text, title and buttons in asked. It also counts beeps and returns a plain cancel bool from PollCancel. The run builder tests pull this class in with a using declaration for test::ScriptedUserInterface. The run builder writes the "Directory Create Failure" text itself, using a local strerror-based reason.

I am moving the scripted interface into a shared support header. The run fixture keeps only a thin subclass that adds beep counting, because only these tests care about beeps. Cancellation becomes a callable instead of a flag, so the controller test wraps its per-case value in a lambda. The queue now holds answer entries rather than bare results, so each queued answer in these tests gets its own braces. The using declaration no longer serves a purpose and goes. The CLI moves to a console interface, and CliBackup reads its own confirmations from an input stream. Failure text in the run builder goes through a common helper, so its wording should match the other failure boxes. That wording probably needs a look against any test that compares exact text.

The tests should still pin the behaviour that matters. A confirmed make asks once per directory, and a No cancels with "Create Directory Cancelled". Retry then Ignore, or Retry then Abort, asks exactly twice and leaves "Create Directory Failed". A declined make lets the build go on, and Verify backup then stops it with -2.